In the dental chart, Tab and Shift+Tab only step from one cell to the next or previous, so keyboard users must tab through every cell to leave the chart. The arrow keys just move the text cursor, and nothing shows which cell has the focus. I want the chart to be a single Tab stop. The arrows, Home and End should move between cells. The focused cell should be visibly framed.

Right now CellEditor::event catches Tab and Backtab (including Shift+Tab) without Ctrl or Alt and emits moveAsked(bool next). DentalChart then walks to the adjacent cell, so Tab never leaves the chart. Every group's ToothCells also takes tabbedInto on its own, which makes each group a separate stop. I'll replace the bool with a Move enum covering Left, Right, Up, Down, RowStart and RowEnd, plus Out and OutBack for Tab and Shift+Tab. I'll strip KeypadModifier before testing the modifiers, so keypad arrows also count. Any Ctrl, Alt or Meta combination still goes to the line edit, and so do Shift with the arrows or Home and End, which keeps text selection working. This means plain Home and End stop moving the text cursor, which is an accepted cost. Only the first group keeps a Tab stop, the others get NoFocus, and entering the chart reopens the last edited cell when its key still exists.

For the frame, the editor emits focusShown from focusIn and focusOut. ToothCells stores the flag and repaints only the edited cell, drawing a 2-pixel rect in AppColors::focusOnLight over its border. When the editor moves to another group, the old group must drop the frame. The DentalChart destructor must disconnect the editor, because its focusOut fires while the children are torn down. moveEditor still needs to handle the new enum. Tests should pin down that each key maps to the right Move, that modifier combinations fall through, and that Tab leaves the chart.